Whether a finished run's results are still shown after the model is edited is decided inconsistently. Each run compares a different, hand-picked set of counts. A result should stay shown exactly while the counts that shape its block of the results file, and the blocks before it, are unchanged.

Today `ResultsAvailable` uses a different check for each run. Steps and forces use `SameLaunchCounts`, which compares only member, block, support, carriage, weight and step counts. The section check uses `SectCountsCurrent` against `SectCheckCountsOf`, with the web panel count zeroed. The web check compares only `WebPanelCount`. This test helper copies that split: it stamps `StepModelCounts` and `ForceCounts` with `StepModelCountsOf`, stamps the check counts with `SectCheckCountsOf`, and pulls in `section/sect_check_alloc.h` for it. I am moving every run to one full snapshot, `ModelCountsOf`. A single layout comparison then judges it against the block it fills, rather than keeping several partial snapshots that each need their own equality rule. So the helper should stamp that same snapshot everywhere and include `model/model_counts.h` instead.

I keep the explicit `WebPanelCount` assignment and the `OutputStatus` lines as they are. When `lastDone` is below zero, the counts are still stamped but no run is marked done. Tests built on this helper should show every run up to `lastDone`. Tests should also pin that a section result is hidden when the counts behind the forces no longer fit. Because a section result now needs the counts behind the forces to fit, the force-figure test now stamps `ForceCounts` too.